The recording export is moving from JUCE's single-threaded FLAC writer to an encoder that works on shared background threads, and the page needs a way to give up an export half-way. The concurrency tests only race a short take of about two seconds against the audio thread and page discards. That length never covers the encoder's threads, its ring of chunks, or a cancelled export. I want a test that exports a take about a minute long while blocks keep arriving, cancels some exports from another thread, and checks that every answer is either whole or, for a cancelled export, empty.

Today ExportAgainstBlocksAndDiscards builds everything inline. It makes a HeadlessProcessor, prepares it at 48 kHz with blocks of 64, starts recording, and feeds 20 blocks of 4800 frames. It then starts an audio thread that keeps calling processBlock with 64-frame blocks until an atomic flag is set. The answer is judged whole by a literal prefix check ("{\"data\":\"ZkxhQ") and a suffix check for the audio/flac mimeType. That setup is exactly what a second test needs, except with a longer take, so copying it would leave two copies of the thread plumbing to keep in step.

The need comes from the export itself. encodeTake is switching to a ParallelFlacEncoder fed through the shared EncoderThreads, and it now checks a cancelled flag between turns of the copy. A take of 20 blocks of 4800 frames is only 96000 frames. That is probably too short to spread over many encoder chunks, so the worker threads, the signature and the ring of chunks barely meet the recorder's lock turns. A take of 600 such blocks is 2,880,000 frames, a minute at 48 kHz, which should span many chunks.

I'll pull the setup into a small fixture in an anonymous namespace, RecordingUnderWay, that takes the number of blocks to prefill. Its destructor calls stop() so that a failing expectation or an early exit never leaves the audio thread running against a destroyed processor. stop() checks joinable so that calling it explicitly and then again from the destructor is harmless. The thread lambda captures this, so the fixture must not be copied or moved. It holds a std::thread and an atomic, so it can't be anyway. The whole-answer check becomes isWholeAnswer so that both tests share one definition of "whole". The existing test then simply constructs the fixture with 20 blocks, and its check and counts stay as they are.

The new test runs four rounds on one recording. On the odd rounds a canceller thread sleeps 20 ms and sets the flag. The export uses the new overload taking const std::atomic<bool>&. A round counts as broken unless the answer is whole, or it is empty with cancelled set. A cancel can arrive after the last turn has already been checked, so an odd round may still produce a whole answer, and that is fine. An empty answer without cancellation counts as broken here. This is unlike the discard test, because nothing discards the take in this one. There is no discard path in these rounds, so treating an empty answer as an error is the right call.

Some edge cases matter. The canceller must be joined before the flag is read, and before the next round's flag is constructed, since the flag is a per-round local the thread refers to. The canceller is joined right after the export returns. The even rounds must finish with a whole answer, so wholeAnswers greater than zero holds regardless of how the cancel timing falls. Running the audio thread throughout also keeps the take growing during each export. The export snapshots numFrames once under the lock, so the answer stays consistent.

What the test pins down is fourfold. The parallel encoder can run with the recorder's lock turns and the audio thread without tearing the text. A cancelled export returns the empty text rather than a partial JSON. Returning early leaves no encoder work still writing into a destroyed stream. Sanitizer runs of this test should catch that last case if the encoder's destructor does not wait for its chunks. Whether it does is something I still need to check in ParallelFlacEncoder.